The rules for reading the watchdog selector (the W argument) and the messages printed when the WDT.dll driver cannot be loaded are each written out more than once. The selector scan appears twice in the command runner, once loudly and once silently for the refusal record. The load-and-complain block appears both there and in the drill runner. The letter-uppercasing helper is copied into both files. These copies can drift apart, so the record and the printed error could disagree about which watchdog was chosen. I want each rule defined once and shared, with the same user-visible messages and outcomes as today.

Today `select_watchdog` walks argv, skips anything whose uppercased first letter is not W, and treats the second character minus '0' as the number. Anything above 1 prints "Watch dog number parameter error!" and fails. Otherwise the last selector is written into `state.selected_watchdog`. Afterwards it checks that field against `kNoWatchdog` and prints "Parameter error!" if nothing was chosen. Further down, `quietly_selected` repeats the same walk without printing and returns -1 both for a malformed selector and for none at all. `run` uses that result to decide whether to call `record_refusal`. The driver-loading block in `run_commands` and the one in the drill runner print the same two messages, for a missing library and a missing entry point, but in slightly different shapes.

I want one silent scan that separates the three outcomes: a valid 0 or 1, `kNoWatchdog` when there is no selector, and -1 when a selector is malformed. `select_watchdog` then becomes a thin wrapper that turns the two failures into the existing messages and stores the number only on success. `run` calls the same scan instead of its private copy. I'm not keeping `quietly_selected` alongside it, because having two scans is exactly the risk. I also don't want the quiet path to go through `select_watchdog` with a throwaway host, since that would couple the record to printing. The driver load gets one helper that prints whichever message applies and reports whether the driver is usable. Both callers shrink to one line and return 1 on failure as before. `upper` moves into the header as an inline function so the two anonymous-namespace copies can go.

The edge cases need care. Before, "no selector" came out of `quietly_selected` as -1. Now it comes back as `kNoWatchdog`. So the refusal condition in `run` has to exclude `kNoWatchdog` explicitly as well as negative values. Otherwise a command line with no W would start producing refusal records. I still need to confirm what value `kNoWatchdog` has and that it cannot collide with 0 or 1. The numeric conversion goes through `uint8_t`, so a character below '0' wraps to a large value and is still caught by `number > 1`. That behaviour is unchanged.

There is one quiet difference. The old "none selected" check read `state.selected_watchdog`, so it depended on whatever the caller's state held. The new check starts from `kNoWatchdog` every time. Both callers probably pass a fresh `ScanState`, in which case nothing changes, but I should check that. Also, `state` is now left untouched when a selector is malformed, instead of holding an earlier valid selector. Since the caller returns 1 at that point anyway, this probably doesn't matter.

The header needs the new declarations. It also needs to include the watchdog driver header for `WatchdogDriver`, plus a comment describing the three-way result. The drill runner loses its own `upper` and its load block in favour of the shared ones. Any other file that defines its own `upper` inside `wdt` would now clash with the header's inline version, so I should search for one.

Tests should pin down several things. `selection` should return 0 and 1 for "W0"/"w1". It should return the last one when several appear, `kNoWatchdog` with no W argument, and -1 for "W2" even after a valid selector. `select_watchdog` should print the same two messages as before. `run` should record a refusal only for a valid selection, not when no selector is present. A failed driver load should print the same message from both the command and drill paths and return 1.